The column hints for the grid tables, such as the position and uniform-number notes, are fixed Japanese strings. The translation tools never pick them up, so these hints cannot be shown in another language. They should be extractable for translation and display translated at run time.

Today PositionHint and UniformNumberHint return QStringLiteral values. lupdate does not see those, and nothing translates them later. I can't call tr() here, because these are free inline functions in a header that build column tables, and the tables are probably set up before any translator is installed. So I mark the text with QT_TRANSLATE_NOOP under the "ColumnHint" context, which makes it extractable. The descriptor keeps the Japanese source text, and ColumnDescriptor::shownHint translates it when the column is displayed. The header then needs QCoreApplication for the macro.

The context string has to match exactly in every spot: the edition-specific TypeHint functions and shownHint must all use "ColumnHint". If the source text were lost through the conversion, the lookup would miss it. Callers that display hints still need a look to confirm they use shownHint rather than the raw hint. A test should check that shownHint returns the source text when no translator is loaded and the translated text when one is.